The sources have drifted from one consistent layout. Some lines run past the column limit, short function bodies are sometimes kept on one line, includes are not in a consistent order, and stray double blank lines remain. This shows up in this writer file, its tests and the module2 calculation code. I want the whole tree brought into one uniform style without changing any behaviour, so that later diffs show only real changes and formatting stops being argued about in review.

In this file, three spots break the layout the rest of the project follows. The `std::mt19937_64` seed expression in `createBeside` sits on two lines, the first of them overlong. `SafeFileWriter::~SafeFileWriter` keeps its body `abandon();` on the signature line. The `::sync_file_range` call in `append` runs past the column limit. The fix is to let the formatter do the work rather than adjust these by hand. The seed argument moves onto its own continuation lines, the destructor gets a normal three-line body, and the final `SYNC_FILE_RANGE_WRITE` argument wraps under the open parenthesis.

The tokens stay exactly the same. The seed is still the steady-clock count XOR the pid shifted by 40 XOR `calls++` shifted by 20. The sync call still passes `m_offset` and `bytes.size()` as `off_t`. The same pass covers the other files. The test fixture's `entries()` and the "abandoned, then committed" case get wrapped. The module2 sources get an alphabetical include order, which puts `module2/coefficientlookup.h` after the `core/` headers, plus wrapped signatures and no double blank lines. Reordering includes is the one place where a hidden dependency on order could surface, so the build still needs a look for that. Nothing new needs testing, because behaviour does not change. The existing `SafeFileWriterTest` cases should pass untouched, and rerunning the formatter afterwards should change nothing.